klarvo-check only takes the customer-account templates (the ones containing "K") from the host's posting scheme in config.ini. Everything else in each Dekret_ line is thrown away: the debit and credit amount codes, the other accounts and the description. The check tool now needs to show the postings as the host would book them, so it must read the whole scheme, entry by entry, in order. Customer checks must keep working as before. A config.ini with no scheme should still fall back to the host's default sale scheme. Malformed or arbitrary config bytes must never make the reader fail.

Today ReadCustomerTemplates scans config.ini. Once inside a section it looks for keys starting with "Dekret_". For each such value it skips to just after the second comma and reads up to two quoted texts. It keeps any that contain 'K', converting UTF-8 to Mazovia when the text is valid UTF-8. Any Dekret_ line at all marks the scheme as stored. If none was seen it returns the default {"201-K"}. The two leading amount codes, the non-customer accounts and the description are parsed past and dropped. That is too little for a report that has to reproduce the booked postings.

I want the reader to return a PostingScheme of SchemeEntry values: debit code, credit code, debit account, credit account and description. CustomerTemplates then becomes something derived from it through TemplatesOf, which collects every account template containing 'K' across the entries. This keeps CutCustomerAccountOf and RegisterContext unchanged in shape. RegisterContext's default becomes TemplatesOf(DefaultPostingScheme()), and CheckSetup holds the full scheme. DefaultPostingScheme spells out the host's sale scheme: entry 3/0 on "201-K" with "Sprzedaż", 0/1 on "731-1" "Netto", and 0/2 on "221-2" "Vat". That way the fallback still yields exactly {"201-K"}.

The key is now validated rather than matched by prefix. Only "Dekret_" followed by one or two digits naming 0 to 13 counts. Entries go into a map by index, because the lines need not come in order. The scheme is then built from index 0 upward and stops at the first missing index or the first entry whose two codes are both 0. That is how I read an unused slot. Each amount code is parsed with from_chars up to the next comma. It must consume the whole field and lie in 0 to 32, otherwise it reads as 0. Note that stored now means "some valid Dekret_ key was seen", so a Dekret_x line no longer suppresses the default. A present but empty Dekret_0 gives an empty scheme and therefore no customer templates.

The range check needs the number of amount codes. That constant and AmountName currently live in the posting header, which belongs to the plug-in side. I'll move kAmountNameCount, kLongestAmountName and the names into a host-level amount_names header. Posting keeps kListTextSize in terms of host::kLongestAmountName, and the check side can include it without pulling in posting. The AmountName definition has to move with it, and its callers need a look.

For robustness I wrap the Mazovia conversion. FromUtf8 may throw invalid_argument for characters the code page lacks, and then I keep the raw text instead of failing. Code clamps the comma with std::min so a missing comma ends at the value's end. The position can then step one past the end, so I need to confirm QuotedText copes with a start beyond the string. The config fuzzer, switched to ReadPostingScheme, will exercise exactly this. Indices like "Dekret_007" or "Dekret_14" are ignored.

The existing test should now also assert the full entries. With a two-entry scheme the size is 2. Entry 1 has credit code 1, credit account "731-1" and description "Netto", and TemplatesOf gives {"202-K"}. A config without the section must still yield {"201-K"}. The check helpers that set up a scheme from config.ini switch to ReadPostingScheme. The new --report path in the CLI will consume the full scheme.